When several files are added to the source list, each refused file pops up its own error window. A video with no sound stream is either not handled properly or not explained. Adding files should end with one report listing the files that were left out and why. Soundless videos should still be added, but unchecked, with a warning.

Today a ProbedSourceFile only says whether a file was refused, plus a sizeError for size failures. The adder can therefore only show a generic read-error window per file, or a separate message box when the size cannot be read. To gather refused files into one report per operation, the adder needs to know why each file was refused. So I give the probe result a SourceRefusal reason, defaulting to NoDecoder, which is probably the most common cause. Size failures can then be filed under SizeUnknown on the adder's side. I also add a hasSound flag, defaulting to true so that ordinary audio files are unaffected. With it, the adder can add a soundless video unchecked, and the model can explain that in the tooltip.

The probe run itself still has to fill in refusal and hasSound. I need to check where it decides to refuse a file and where it inspects the streams. Tests should pin down a few things. A file with no decoder carries NoDecoder. A video without a sound stream is added with hasSound false and left unchecked. One operation produces exactly one refused-files report.